The program offers no help beyond the bare "?" entry. It has no manual and no about box, and F1 does nothing. Users should get a "Handbuch" entry and an "Über tremvik-tool …" entry in the menu bar. Each should act at once rather than open a submenu. F1 should open the manual at the section for the window in front, in a window of its own that closes with the program. When a frequency list holding shipped example data is in front, the status bar should say so, so nobody mistakes an example for a real location. Window titles must not change.

The main-window tests currently expect the menu bar to end with "help=?". They also assert that no action anywhere has a shortcut. Both assertions will break once I add the manual and the about box. I keep the same style. The top-level list grows by "handbuch=Handbuch" and "ueber=Über tremvik-tool …", and a loop checks that help, handbuch and ueber have no menu, because they act immediately. The shortcut check becomes exact: handbuch must carry F1 and every other action an empty key sequence. That way a stray shortcut still fails the test. The checks that nothing is checkable and that everything outside "Empfänger" is enabled stay as they are.

For F1 I want a single application-wide action, not a key handler in each child window. The test sends the key to the child widget, frm_bos() or frm_eintrag(), rather than to the main window. That proves the shortcut reaches the manual from inside an MDI child. The section has to follow the active subwindow. The BOS list should land on the fragment "frequenzlisten" and the own-entries window on "eigene-einträge". Switching windows and pressing F1 again must reuse the same manual window, not open a second one. I check this by comparing h.frm_handbuch() against a QPointer I keep from the first press. The test also asserts that no message appears, so a missing anchor or file cannot pass quietly behind an error box.

The manual is a Markdown file under the installation, at installiert() plus "/handbuch/handbuch.md". The test therefore needs a real installation. It copies the built files from the share directory next to TREMVIK_BIN into Testhilfe::Installation with QDirIterator, creating subdirectories as it goes. It then checks that the browser's source resolves to exactly that local path. The manual is a separate top-level window, not an MDI child. That raises an edge case: it must not keep the program alive or outlive it, so I check that it is hidden after "Ende". The destructor deleting it covers the rest.

For the example-data hint I put a permanent label in the status bar and update it on QMdiArea::subWindowActivated. I do not touch window titles. The test confirms the AFU title still starts with "AFU - Repeater   ". The database is built from the SQL and CSV sources, so the AFU and FW lists hold example rows and flight does not. The label must start with "Beispieldaten" and mention "kein realer Standort" for AFU. It must be empty for flight, for the own-entries window and at start.

The tricky edge is focus leaving the MDI area. When the about box opens and takes focus, the activation signal may fire without a subwindow, probably. I must not clear the label in that case, since the list is still the one in front. The test opens the about box, waits briefly and expects the text to remain. The user's own list also needs coverage. After Frequenzdaten::importieren of a small "eigene.csv" into afu, reopening AFU must show nothing. The decision has to come from where the data came from, not from the table's name. Before importing, I close all three list windows and wait until frm_afu() is gone.

Alongside the tests, frm_main needs the new actions, slots, the label, the frm_handbuch and frm_ueber windows and Speicherorte::handbuch. The build also has to install the manual into share so the test can copy it.